The agents take their clock from a separate migration-clock global, while other test-time state such as chunk size and the chunk worker queue lives elsewhere. I want the clock to come from the agent environment so that every agent shares one place for injectable state, and tests can swap it and restore it cleanly.

Right now this file's NotifyServer passes MigrationClock() into the retrying HTTP call that reports pxt completion for a tier id to LMQ. Other call sites do the same: sleeps, epoch-ping waits, uploads and metadata calls. Tests override the clock through SetMigrationClock, and they set chunk size and chunk workers through their own setters. That gives two separate mechanisms for test-time state. Some of these files already include agent_env.h, and the environment there probably carries flags and chunk_workers, so the clock belongs there too.

I'll switch this file to include agent_env.h and call AgentClock() where MigrationClock() was. The retry behavior stays the same, and only the source of the clock changes. Every other user has to move in the same step so the old header can go. ScopedInstantClock has to save the previous clock and put it back instead of resetting to nullptr. A test should check that the completion retry sleeps on the instant clock, and that the clock is restored after the scope ends.